Idle sessions can be dropped by routers and proxies because the client sends nothing between messages. The client should send periodic keep-alive frames after sign-on. It should not send them over the HTTP tunnel, whose monitor requests already poll and keep the session busy.

Today an idle, logged-in client sends no frames at all. I'll add a single-shot timer on TICQClient. Every outgoing frame dump restarts it, so any frame counts no matter who built it. It only runs when the client is logged in, KeepAliveSeconds is non-zero, and the proxy type is not P_HTTP. When it fires, it sends a keep-alive frame built with FlapSeq. The timer starts in FinishSetup and stops on SignOn and on connect failure. I chose the outgoing-frame hook over restarting from each send path, because frames released by the rate limiter also pass through it.

The tunnel case needs its own test. This test sets the HTTP proxy with KeepAliveSeconds at 1 and idles 2.5 seconds after sign-on. It then checks that no recorded server frame uses channel 5, the keep-alive channel, and that the client is still logged in.